The games hall's column shows only eight entries at a time. When a game's entry sits below that view, as the shark race does once it is listed, the game-launch test helper that picks a game from the hall cannot click it, and launching that game through the hall fails. The helper should reach any listed entry, including ones off the bottom of the column, the way a user would by moving the hall's slider first.

Today FromGamesHall builds the entry name by prefixing the game type name with "game_" and lowercasing it, then calls ClickWindow on that name. With more entries than the column can show, an entry below the view probably fails to take the click. The fallback for a game being built, which is chosen by the entry's own calls, does not help for a shipped game that is listed but scrolled out of sight. So the fix is to scroll before clicking.

I will do what the slider does and not fake a click or move windows directly. I find the "games_column" window as an RScrollable. I compare its screen rect with its interior's rect and the entry's rect. If the entry already lies fully inside the view, or the interior is no taller than the view, I leave it alone. Otherwise I set the slider value so the entry's bottom lines up with the view's bottom: offset divided by spare height, passed to SetValue with false as the second argument. Going through the slider keeps the column and its thumb in step. If anything is missing I return quietly, so ClickWindow and its existing fallback still decide the outcome. Entries above the view are not handled specially; the offset comes out smaller there, and that is probably fine given how the hall starts.

This needs the scrollable and slider headers. A hall test should pin down the behaviour: the last entry starts below the column, dragging the slider thumb down brings it fully into view and hovering it shows its title, and dragging back up restores the first entry to the column's top.